The save checks for the fifteen business kinds still live outside the kind table. The message for a missing warehouse or partner, the message for incomplete lines, the kind of stock check a save makes and the wording of the "库存不足" refusal are presumably spelled out kind by kind in the save code. The table is meant to be the one source of what a kind is. It should also say how each kind validates on save and what it reports, so the fifteen kinds stay consistent and a new kind needs one row.

Today BusinessKind carries the header text, number prefix, direction, group, caption, whether the average cost is recomputed, and the default price for picked goods. Nothing in it says what a save checks. The missing-field messages, the rule for comparing a save with stock, and the shortage text probably sit in branches keyed on the kind elsewhere. I want each kind's row to hold that data, not another switch that has to stay in step with the table.

I am adding per-kind texts for a missing warehouse (Txt仓库), a missing partner, and incomplete coded lines. The partner covers a counterparty, department, destination or product, and its text may be nullptr because some kinds have no such field. A StockCheck value says what is compared with the warehouse's stock. It is None, each coded line's quantity, each line's negated difference (the stock count), or the product's quantity (disassembly). shortageText is normally appended after 品名规格 & "在" & warehouse, but for the stock count it is the whole message, and shortageMessage has to handle both. I am also adding partnerControl, which gives the control name, or an empty string when the kind has none. takeBackSign and productTakeBackSign give the sign that takes a stored document's lines, or its product row, back out. Each is the reverse of its own direction, so a resave can subtract the old document before checking. These are derived in code so the row does not repeat the direction.

Each table row needs the new fields filled, and the save code should read them. The stock figures the check uses are probably moving to a covering-index query that can exclude the document being saved. Tests should check that every kind has a non-null warehouse text and incomplete-lines text. They should check that partnerControl is empty wherever partnerMissingText is null, that the take-back signs are opposite to the directions, and that both forms of the shortage text come out right.